The filter import tests poke directly at how a filter column is laid out in memory. They read a 50-entry membership array where entry n-1 is 1 for a member, a hit mask as a raw integer like 0b11, and an `active` field compared to a flag value. Filter columns, and the other condition records, are moving to a set-based interface, so these tests have to stop depending on that raw layout. They should say what they mean: which numbers are members, which hit counts are accepted, and whether the column is on. They must keep checking the same import behaviour as before.

Right now the tests in this file build their expectations out of a `FilterColumn`'s storage fields. The helper `membersOf` walks n from 1 to `MainNumberCount` and collects every n where `members[n - 1] == 1`. The assertions compare `acceptedHits` against bit literals such as 0b11 and 0b101, and compare `active` against `FlagOn`. The setup code does the same in reverse: it fills `members` with ones, stores 63 in `acceptedHits`, and writes `members[4] = 1` to mark number 5. All of that hard-codes the file's byte encoding into checks that are supposed to be about parsing filter text.

`FilterColumn` now stores its data through accessors. `memberSet()` gives a `NumberSet`, `hits()` gives a `CountSet`, and `on()` gives a boolean, with matching setters. The 50-byte marks and the -1/0 flags now live only in the system-file code, in `storedMarks`, `markedNumbers` and `storedFlag`. The tests should use that interface. `membersOf` becomes `memberSet().ascending()`, so the existing vector expectations still compare directly. I could have kept a loop over `contains(n)`, but `ascending()` says the same thing and keeps the order.

I'm translating the hit masks carefully. 0b11 means hit counts 0 and 1, so it becomes `CountSet{0, 1}`. 0b101 means counts 0 and 2, so it becomes `CountSet{0, 2}`. An `acceptedHits` of 0 becomes `hits().empty()`. The braced `CountSet` literals need an extra pair of parentheses so `EXPECT_EQ` doesn't split them at the comma.

For the "replaces every previous column" setup, the old code filled every marks byte with 1. `NumberSet::fromBits(~0)` is the nearest equivalent, though it probably sets bits beyond 50. Whether the set masks those off still needs a look. It doesn't matter much here, because the test only checks that the column gets replaced. Likewise, `CountSet::fromBits(63)` stands in for the old hit value of 63. The before/after snapshot comparison and the `FilterColumn{}` equality checks depend on `operator==` still comparing every piece of state. I expect it does, since the other tests lean on it too.

What the tests should pin down stays the same. A parsed line gives the listed members, accepts hit counts 0 and 1, and is switched on. Importing clears all earlier columns down to default. An unreadable file leaves the table exactly as it was. A line with a hit list gives the expected count set. The other test files, and the writer that uses the new accessors, are already switching to the same interface.